The benchmark sources each carry their own private copy of the same helper, which pumps the JUCE message loop until a condition holds or a timeout expires. I want one shared definition so the copies cannot drift apart. Every benchmark should keep its current timing behaviour.

This benchmark defines its own pumpUntil in the anonymous namespace. It loops while the predicate is false, returns false once the now() clock passes the deadline, and otherwise runs the dispatch loop for 1 ms. The panel benchmark has a near-identical copy that calls juce::Time::getMillisecondCounterHiRes directly. Keeping the same logic in two places invites drift, and more benchmarks are probably coming.

I will move the helper into a shared BenchSupport header under a benchutil namespace. Each benchmark includes that header and pulls the helper in with a using-declaration, so the existing call sites stay unchanged. I am leaving now() in place because other timing code here probably still uses it. That needs a check. The shared version must keep the exact semantics: it checks the predicate before the deadline, returns false on timeout and true on success. After the move, both benchmarks should still build and report comparable numbers.